Saving a catalog does too many tiny writes. Each file entry goes to the output as several separate small writes, which is slow on large catalogs. Separately, catalogs with damaged or hostile size fields can make the progress arithmetic overflow signed 64-bit integers. That covers disk sizes from cluster counts, folder totals summed per disk, and the "own size minus children" step. The result is undefined behaviour and nonsense progress. I want saving to write each file entry in one piece, producing byte-for-byte the same output as today. Oversized values should clamp at the int64 limits instead of wrapping.

Today the file-list loop in the writer emits each entry in three calls on m_out: WriteShortString for the name, a Write of the FileRunSize-byte run filled by EncodeFileRun, then WriteString for the description, cut to MaxStoredString. I want one stack buffer sized 1 + MaxShortString + FileRunSize + 2. It holds the name-length byte, the name bytes from NameData(), the encoded run and a 16-bit description length written with PutU16. The buffer goes out in a single Write, and a second Write follows only when the description is non-empty. This relies on two things I still need to check. WriteShortString must be exactly a length byte plus the bytes, and WriteString must be a 16-bit length in the same byte order PutU16 uses, plus the bytes. NameLen must never exceed MaxShortString, or the memcpy runs past the buffer. The descBytes and described bookkeeping stays as it is.

The overflow work covers three places. DiskSize multiplies clusters, cluster size and CurrencyScale, and that product is now done in 128 bits and clamped. A saturating add is declared next to DiskSize, with a builtin overflow check that clamps toward the sign of b. In WriteLists the childTotal accumulation and CatalogProgressTotal's per-disk and grand totals switch to it. Overflow checks at every call site would be an alternative, but one shared helper keeps the arithmetic uniform.

The subtraction in WriteLists needs care. I express it as a saturating add of the negated child total. Negating INT64_MIN is itself undefined, so I clamp childTotal to no less than -INT64_MAX before negating. While I'm there I fold the disk and folder branches into a single computation of the node's own size. The old code advanced nothing for a node that was neither disk nor folder. The new code assumes any non-disk node is a TFolderRec, so I need to confirm that WriteLists only ever reaches disk and folder nodes. CatalogProgressTotal still returns 1 when the total is not positive, so a saturated negative sum still gives a usable progress denominator.

Tests should pin down several things. A catalog written before and after must be byte-identical, including entries with empty descriptions, maximum-length names, and descriptions longer than MaxStoredString. With huge cluster counts, DiskSize should return INT64_MAX or INT64_MIN. Folder totals summing past the limit should give a saturated CatalogProgressTotal, not a wrapped one. A child total of INT64_MIN should leave WriteLists' Advance argument well defined.